The uninstall is never tested against being ended mid-run, as by a log-off or shutdown, at each file system call of its removal phase. I want such a test: after every end, the client is finished or resumable, outside files stay untouched, and the registered command still completes.

Today `WindowOf` and `RecordWindow` live privately in the RemovalSweep test file. `WindowOf` hardcodes `\HalcyneClient\uninstall.exe` and takes the base path as a separate argument. The new whole-uninstall test needs the same stretch: from just after the last call naming uninstall.exe to just before the call naming the base folder. So I move the struct and function into the shared installer-testing header and derive both ends from one `baseName`. The sweep test's callers probably need adjusting to the new signature. The logic stays the same: `first` is one past the last uninstall.exe call, and `last` is one before the next call ending in the base name.

The test also plants a read-only document that shares a name with an installed file. Deleting that name clears the read-only bit the names share, deletes the name, then puts the bit back. A kill in between leaves the document's attributes changed, and the test must allow that only there. Right now, calls through a handle are recorded with an empty path, so that pattern cannot be found. I will have `FaultingFileSystemCalls` record them as "query:N", "set:N" and "next". `SharedAttributeWindow` then scans for a FileBasicInfo set, a FileDispositionInfo set and another FileBasicInfo set, in that order. It returns the 1-based numbers of the second and third, since a kill before either finds the bit cleared. The test should pin that a lost attribute shows up only at those calls and that content never changes.